Generated recalls and service bulletins can describe parts a vehicle never had. Examples are fuel, exhaust or gearbox defects on electric cars, or a component cited for model years before it existed. Every generated record should only concern vehicles and model years that actually had the part it talks about. Otherwise the dataset looks implausible.

Right now buildRecalls picks a template by type and the report year, comparing componentFrom against that year. It then attaches whatever pickLinks returned. buildBulletins is looser still: it picks a random template from the bulletins array with no check at all. Neither path looks at the model years actually linked or at whether a vehicle is electric. A template's own "from" in agency.json is also ignored. The fix is to choose templates after picking links. A template only counts if some link fits it, and then the links are trimmed to the ones that fit. I'll put this in shared helpers declared here: anyFits and fitLinks. They take the later of the component's year and the template's "from", and an "ice" flag that drops electric vehicles. An "ice" link whose vehicle lookup fails is dropped too.

Bulletins need a parsed template list with the same limits, so I'll add AgencyTemplate and agencyTemplates. Link order must be kept so vehiclePhrase stays stable. The Navigator pinning has to respect the bulletin's first model year too. Non-vehicle recalls keep the plain type and year filter. A test should check that no electric vehicle, such as the Tesla Model 3, links to an "ice" record, and that no link predates its record's first model year.